The CLI tests and the pack tests each carry their own copy of the machinery that runs the yafa tool. That copy makes a scratch directory, writes input files, runs the tool with its output captured, and reads back the exit code, stdout and stderr. The two copies have already drifted a little apart. The CLI tests also check raw frame order and the raw output format by hand, which the reference vectors already cover. I want one shared way to drive the tool from tests, and the CLI suite should keep only the behaviour that nothing else already pins down.

Right now the CLI test file defines its own Result struct holding code, out and err, and a Slurp helper that reads a file into a string. It also has a CliTest fixture. In SetUp the fixture builds a directory under the gtest temp dir, named with "yafa_cli_" and the pid, clears it and creates it. TearDown removes it. The fixture has Write, which puts bytes into a named file, and Run, which builds a shell command from YAFA_TOOL_PATH. Run sends stdout and stderr to files in the directory, takes stdin from /dev/null, and turns the wait status into an exit code, using 128 plus the signal number if the tool was killed. The pack test has nearly the same Result, Slurp, directory handling and Run, with "yafa_pack_" as its prefix. Two copies of the same subprocess plumbing means a fix to one, such as better quoting or signal handling, quietly misses the other.

I'll move all of this into a shared test header, tool_runner.h. It will give a ToolTest fixture with the scratch directory dir_, SetUp and TearDown, Write and Run, and a ToolResult with code, out and err. The fs alias and Slurp stay usable, because the tests still call fs::path and fs::exists, and the pack test calls Slurp(out) directly. CliTest will derive from ToolTest. It still needs its own SetUp to write good.yafa and broken.yafa, so it calls ToolTest::SetUp() first so the directory exists before Write runs. PackTest needs nothing extra in setup, so its SetUp, TearDown, Run and dir_ all go away. I prefer a base fixture over free helper functions here because the directory's lifetime belongs to each test, and the gtest fixture already expresses that.

One detail to watch is the directory name. Each file used a different prefix. I need to check that the shared fixture's name can't make two suites trip over each other. They run as separate binaries, or at least one after another, and the directory is cleared at the start and the end. Even so, the shared name should probably still include the pid. Run also has to keep the same redirections and exit-code mapping, because the tests check exact codes 0, 1 and 2.

The includes shrink to match. gtest, sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream come from the runner header now. The pack file newly needs algorithm, probably for something it used to get through an indirect include, so I'll say it outright.

On test scope, RawDecodesFramesInRequestOrder and RawIndexedAppendsThePaletteTheRequestReturned test the raw byte layout and frame ordering, which the reference vectors already cover. I'll drop both and leave a comment explaining why. The RawFrame helper stays, because FailingFrameExitsTwoAfterTheFramesBeforeIt still compares against it. The layout tests in the tool unit tests go away alongside this, and so do the seek and end-of-file cases in the host file tests, which fold into the randomized model test. Before I drop the indexed test, I still need to confirm that the reference vectors cover the host-version 8 zero palette case.

What has to keep passing is every remaining CLI and pack test, unchanged in what it asserts. That means exit code 2 with only the frames before the failing one written, exit code 1 with empty stdout for bad frame lists and unopenable inputs, info JSON fields, decodable PNGs, the looping GIF, and pack round trips. The only code change in them is swapping Result for ToolResult.